The generator tests launch build-tree tools through their own hand-written POSIX process-spawning code. That duplicates process handling the test suite should already share, and it ties this test file to POSIX headers. The tests should run the tools through the common test process helper and still get the same exit-code results.

Right now `run_tool` puts the tool's build-tree path in front of the arguments. It builds a null-terminated argv and opens /dev/null as fd 2 for the child. Then it calls `posix_spawn` with `environ` and waits with `waitpid`. It returns `WEXITSTATUS`, or -1 when the spawn fails, the wait fails, or the child did not exit normally. That is a second copy of process logic that belongs in one shared place. It also drags in fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration.

I'll reduce `run_tool` to prepending the path and returning `run_process(args).exit_code`, including "process.h". The comment promising -1 on abnormal termination stays, so I still need to check that `exit_code` follows that same convention for spawn failure and signals. I also need to check whether the helper discards or captures stderr the way the /dev/null redirect did, so generator diagnostics don't flood the test output. The args are passed by value, so handing them to the helper costs nothing extra. The existing generator tests, which assert on exit codes and written output, are the check that behaviour is unchanged. Success and failure codes from the tools must still come through exactly.